The stored-output comparison in the tests finds the first differing line with a hand-written index loop that walks both line lists by hand. It works, but it is wordier and harder to read than it needs to be. The helper should be tidied so the comparison is easy to follow, while the failure message keeps reporting the same line number and stored/now text.

Today ExpectStoredOutput splits the stored and the fresh output into lines, then advances an index i while both vectors still have an element at i and those elements are equal. If i stops short of the end of either vector, it reports line i + 1. It prints stored[i] and now[i], or "(the end)" when one side has run out. The standard library already does this: the four-iterator std::mismatch returns the first pair of positions that differ, and it stops safely at the shorter range. I'll use that, with a structured binding for the two iterators, and include <algorithm>.

The edge cases have to behave as they do now. If one output is a prefix of the other, one iterator reaches its end and the message shows "(the end)" for that side. The line number comes from old - stored.begin() + 1, which equals i + 1 because both iterators advance in step. Equal outputs still pass quietly. A test that pins this down would compare a prefix-length difference and a mid-file difference and check the reported line and texts.